The muxer's -l run limit does not reliably end both the video and audio streams at the requested time. When -l is given, the output should stop at the first unit presented at or after the limit, with video and audio cut consistently. The output should still be a valid DVD VOB that decodes cleanly, so users can make short test clips.

With -l 1, a PAL stream at 25 frames per second with no B-pictures presents its pictures in coding order. The video should then end after the picture shown at 24/25 s, since the next one lands exactly on the one-second limit. Audio should end at about one second as well, which for MP2 at 48 kHz is about 48000/1152 frames. I probably need to compare each unit's presentation time against the limit as "at or after" rather than "after". The same rule has to apply to both streams so they stop together and neither runs on past the other. Cutting by byte count or by decode order would not match what the viewer actually sees.

The test builds the inputs with MpegVideo and Mp2Audio, runs Psmux with "-f 8 -l 1", and checks the result with CheckDvdVob. It needs to assert that the report is Ok and that the two CountPictures results add up to 24. It should also check that the demuxed video is a byte-for-byte prefix of the input. The audio frame count should be within 1.5 of 48000/1152, and DecodesCleanly should pass.